Reading a CT folder is too strict and too narrow. A series whose slices are unevenly spaced is refused. A series scanned on a tilted gantry is refused too, and the tilt is judged from a tag whose sign scanner makers disagree on. Only files directly in the given folder are read, yet a PACS export nests series in subfolders at any depth. The series picked by default is not clearly defined, and there is no way to see which series exist. Study folders should be usable as exported, with a `--list-series` option to show what they contain.

Today `lireSerieCT` refuses a series with unequal slice steps, with a message naming the gap and the mean step. It refuses a tilted gantry as soon as the GantryDetectorTilt tag says so, asking the user to resample first. In the test, a 1 mm shift on one slice triggers the first refusal and `c.inclinaison = "15"` on one slice triggers the second. The series search walks a single folder with a non-recursive `QDirIterator`, in whatever order the file system returns. On the CT side, `serieInclinee` always answers false.

Real data breaks all of this. Exports put each series in its own subfolder. Helical reconstructions often leave small step irregularities. Tilted head scans are common. I want to accept uneven steps by putting each voxel boundary halfway between neighbouring slices, with the two ends half a step beyond, and adding a note that gives the step range. For a tilt, I want to work out the angle from ImageOrientationPatient and resample onto straight slices, again with a note. The tag stays unread because its sign differs by maker. Reading it would tempt the code to rotate the wrong way, so the geometry is the only reliable source.

Some series must still be refused. Two slices at the same position cannot be ordered. The test for this should name both files, sorted by name, so the message does not depend on listing order. A tilted orientation combined with an x shift is not a pure gantry tilt. It should fall into the "décalées de biais" refusal, just like the existing y-shift case. Oblique orientations are still refused as before.

For the folder search, I collect the paths recursively and sort them before grouping, so the series and their order are deterministic. The default series is the one with the most slices. Ties go to the lowest SeriesNumber compared as a number, so 9 comes before 10, and a series without a number goes last. `--list-series` prints one tab-separated line per series: uid, number, description, slice count, pixel spacing, min and max step, tilt, and the first file. It accepts only `--ct DOSSIER` and refuses `-o`. The scout in the study test must be set aside, and probably that is why `ecartees` comes out as 1.

Elsewhere, the volume needs per-axis boundaries, so both `bornesZ` and the phantom geometry should use them instead of origin plus k times size. `preparerCT` should pass the reader's notes out so they can be printed. Structures on a tilted series must now be refused, because their contours lie on planes the resampling leaves.

The tests need to pin down several things. The study test checks recursive discovery, the numeric series ordering, the exact listing, the default pick and the misuse message. The uneven test checks the written z boundaries exactly, the note text after the empty-media warning, and that resampling to a coarser z size gives the overlap-weighted mean. For this I include `cadre.h` and `reechantillonnage.h` to call `cadrer` and `reechantillonner` directly. The tilt test scans a sphere at +15° and −18.5°, with the tag deliberately negated. It then checks the reported angle, the note, straight axes, and mass, centroid and second moments within tolerance. It also checks that voxels outside the slab read as `huHorsCoupes`, which the ramp maps to its lower density. Finally, a tilt tag on straight slices must give a file identical to the untagged one.